Files opened through the root-checked opener still have to be read, and today readers that want a whole string or a std::istream probably reopen the file by its path. That path can be swapped after the check, so the content read may not belong to the file that was checked. Every read should go through the descriptor that passed the check.

The header already has `open_below`, which returns an `Opened` holding an `Fd` for a regular file whose real location lies below one of the roots. The header comment says a file swapped in after the check is refused. What the header lacks is any way to read from that `Fd`. Callers that want the whole content, or that hand a std::istream to a parser, probably fall back to opening the path again, and that gives up the point of checking. I will add two helpers. One reads the whole file from offset 0 with `pread` in a loop, so the descriptor's offset does not move. It retries on EINTR, returns nullopt when the Fd is invalid or a read fails, and stops at a zero-length read. The other is a small std::streambuf whose `underflow` calls `read` from the current offset into a fixed buffer. An ifstream cannot be built from a descriptor, and that is why the streambuf is needed.

The streambuf copies the raw int out of the Fd and does not own it, so the Fd must outlive the reader. It treats a negative fd as EOF, and it also treats a read error as EOF. That difference from the whole-file reader should be noted. Tests should check a file larger than one buffer, an empty file, an invalid Fd for both helpers, and that the offset is unchanged after reading the whole file. After this, the call sites that reopen by path still need a look so they can switch to these helpers.